When I pick a value in a cleaning page's list and show only the rows holding it, a number with more digits than the list displays finds no rows. The filter is built from the shortened 15-digit text rather than the stored number, so it does not match. The filter should use the exact stored number. Its text should also match the form the convert statement's conditions use, so the two agree and the tests can pin one form.

Today valueFilter builds the popup filter from row.value.toString() for anything that is not text or a date. For a Double that is the engine's 15-significant-digit display text, so a value like 0.1+0.2 or a long fraction becomes a literal that no longer equals the stored value, and "[Amount]=…" finds nothing. The codebase now has jet::sqlNumber, which writes an integral double of magnitude below 9007199254740992 as a plain integer and otherwise uses the shortest round-trip form. I'll use it only for Kind::Double and leave other kinds on toString(), since integers and currency already print exactly. I'm not writing my own formatting with a fixed precision like 17 digits, because that would give ugly literals such as 0.10000000000000001. sqlNumber throws on non-finite values. The list and grid guard with std::isfinite before calling it, so I should check whether a stored infinity or NaN can reach this path.

I'm also aligning the text with convertCondition. For an empty text value it writes the ="" test before IS NULL, and every term ends with a trailing space. So the null case becomes [col]="" OR [col] IS NULL, and each branch, dates included, ends with a space. The existing CleaningPages PopupFilterShowsTheRowsOfOneValue cases need their expected strings updated to the new form. A further case should pin a double whose 15-digit display differs from its stored value, and check that its filter still counts the right rows.